When a check run stops early, because a read fails or the report cannot be written, the user gets a bare English "stopped:" line built from a raw detail string. That ignores the chosen message language and drops what kind of failure it was. A stop should be reported like other file problems: localised, with its structured detail.

Today Check keeps a plain string, result_.error. When report_.append fails it stores p->detail. When input_->read throws, a catch of std::exception stores e.what(). go() then uses result_.error.empty() to decide whether to flush the remaining lines_. The caller can only print "stopped: " plus that text. Because the whole problem reduces to a string, there is nothing the messages layer can translate. I'll keep the full FileProblem in the result as stopProblem. I'll move *p in from the report failures and copy e.problem from a FileError. I'll narrow the catch to FileError, since that is what carries a problem.

One edge case is other std::exception types: they will now propagate out of go() instead of being stored, which probably needs a look for whether the caller handles them. The final flush condition becomes !result_.stopProblem. CheckResult itself must gain the field, and the CLI should print it through a localised summary. Tests should confirm that a read failure and a report append failure each set stopped, keep the problem kind and detail, and skip the final flush.